When a photo is turned upright and its metadata kept, only part of the metadata is corrected. Repeated EXIF entries and XMP packets can still give the old orientation or the stored pixel size, so viewers may turn the photo a second time. Every EXIF block and XMP packet in the copy should say Orientation 1 and give the turned size. Any block that cannot be corrected should be left out, with a warning.

Today the header comment promises only that the copy's EXIF says Orientation 1, gives the turned pixel size and drops the thumbnail. The EXIF updater changes a single Orientation entry and pixel sizes "when present as single values". It leaves XMP untouched, so an XMP tiff:Orientation or pixel dimension still describes the picture as stored. Readers that trust XMP would then turn the photo again. I am extending the contract so that every EXIF block and every XMP packet is corrected.

Where a block cannot be rewritten in place, I drop it and give a warning, rather than copy it unchanged and contradict the pixels. That covers an Orientation with several values, a property written in another XMP form, and one part of an extended XMP packet that names one of these properties. The comment has to say this.

The fuzzer should check that updating an XMP packet twice gives the same bytes. A failed update must leave the bytes unchanged.